Every screen of the VOLPAR front end needs two more views, each reachable from the keyboard and from the View menu. One view shows the program as editable text, with line numbers and colouring, and marks the line that is running. The other explains in words the phase the machine has just performed. Today a user can only reach the machine state and the history this way. Reading a program as bits or stepping blind through phases is hard for learners. Both views should stay current as events finish.

Right now addViewActions gives each FormWindow two actions, read and bits. It registers them on the window with addActions and, when the window has a menu bar, puts them under the View menu. The event-finished callback in the FrontEnd constructor collects retired objects and tells the history window the event ended. The machine state window is created lazily in showMachineState and kept in a unique_ptr. I want the program-text and phase views to follow that same lazy pattern, so I'll add showProgramText and showPhase, each backed by a unique_ptr member declared in the header next to stateWindow_.

The program text window needs to know whether the input screen is up, because editing text only makes sense against the bits on that form. I'll give it a predicate that looks up app_.inputForm(), finds its window through windowOf, and checks isVisible(). Either the form or its window can be absent, so both nulls have to fall through to false. For keys I'll use F6 and F7, which keeps them apart from F3 for the machine state. I'll register the actions on every window so the shortcuts work even without a menu bar. In the View menu I'll set them off from read and bits with a separator.

Both windows have to follow execution. After each event I'll call eventFinished on the text window so it can move its running-line mark. The phase window gets a refresh only when it exists and is visible, so a hidden window does no work. The new windows live in their own files, and the screenshot tool will grab both of them.

A test should pin down three things. Pressing F6 or F7 opens the right window and reuses the same instance on the next press. The phase text changes after a step while the window is shown. A null input form does not crash the visibility check.